A cached input is loaded even when its "cache.wav" holds a number of samples that cannot match the stored tiles. This lets a stale or truncated wave be paired with tiles built from different audio. A "cache.wav" whose length does not fit the tiles' column count should be a cache miss, so that the input is analysed again.

Today LoadCachedInput takes whatever "cache.wav" holds once it parses. Everything past the first 4608 samples becomes the source, so a file of 4608 + 3 samples loads with a sourceCount of 3, whatever the tiles say. Nothing ties the wave's length to the tiles. One column stands for 256 "wfrm" frames, so the tiles' column count fixes how long the wave must be. I will make the loader check the sample count against the columns and return the same -1 miss it already gives for a bad "RIFF" file. It should not try to clamp or pad, because a mismatched pair cannot be trusted in either direction. Reading the length probably means decoding the 32-bit size fields in the wave header and checking them against the real file size, so a lying header is also refused.

The existing test fixture of 4608 + 3 samples becomes the new negative case. The positive case then needs a wave sized to the tiles' 700 columns, 700 × 256 samples, giving a sourceCount of 700 × 256 − 4608. The spike values at 2304 and 2305 and the 0.25 fill keep their expected quantised values at source[0..2], which pins down that the data layout is unchanged.